The conversion test helpers carry their own copies of things other test support already has or needs: file reading and writing, a folder path that ends in a separator, and the full list of template columns. Meanwhile, checking several columns of a read row takes one assertion per column, so the tests grow long and repetitive. I want this helper header slimmed to what only it provides, with shared pieces kept in one place. I also want a compact way to compare several columns of a row in one expectation, with null and missing columns still told apart.

Today this header defines a `TempFolder` over `ScratchFolder` with both `path()` and a `str()` that appends "/" to the root. It has its own `readFile` and `writeFile` built on fstream and ostringstream, the long `kTemplateColumns` string listing every current template column with VID first, and `readTableRows`. That function opens a connection and returns each row as a `std::map<std::string, std::string>`, with "<error>" for a value that fails to read. The map type is spelled out four times: twice in `readTableRows`, once in its loop and once in the fixture's `readRows`.

The file and column helpers are not specific to conversion. The template table tests are being rewritten over a shared `TemplateFixture`, and they need the same column list and file reading, so keeping private copies here risks drift. I plan to move the column list into a support header of its own, `support/template_columns.h`, and include it here. `readTableRows` still calls `readFile`, so the version used here probably comes from shared support as well, and the depth-label tests already reach it as `testing::readFile`. I still need to confirm which header now declares it before I drop the fstream and sstream includes. `writeFile` and `str()` go away. Every caller of them still needs a look: uses of `str()` should build paths from `path()` or take the folder string another way, and any `writeFile` use has to point at the shared helper.

For the comparisons I am adding a `Row` alias for the map and a `pick(row, "A,B")` helper that joins the chosen values with "|". I prefer that to a helper returning a vector or to one assertion per column. A single string compares in one `EXPECT_EQ`, and a failure message shows every column side by side. This matches the table-driven style the other rewritten tests now use, with tuples of short strings.

Edge cases decide the encoding. A null field comes back from `toText()` as "<null>", and I map it to the empty string, so "a||c" reads naturally as a blank middle field. A column not in the row gives "?", so a misspelt or absent column can't pass as null. The loop splits on commas with `find`, capped at `columns.size()` so the last segment works without a trailing comma. It stops when `to` reaches the end. An empty column list therefore looks up the column "", which no row has, and gives "?". A trailing comma does the same for one extra field. Both are acceptable for test code, and neither looks like a real value. I use `std::min`, so I should make sure `<algorithm>` arrives through an included header, or add it. Values with a "|" of their own would blur the join, but the template and output columns here don't carry one.

`readRows` in `ConvertFixture` and `readTableRows` keep their behaviour. Only their return types move to `Row`, and the UTF-8 reading for language byte 0x57 stays untouched.

Tests should pin down `pick` itself: a present value, a null turned into an empty field, a missing column shown as "?", and the order following the requested columns rather than the map's sorted order. The existing conversion tests should then pass unchanged once switched to `pick`. That confirms the moved column list and file reading behave as before.